SetupNewMdData reports failure with a bare -27 and success with 0. Its callers are moving to a shared status type for errors, messages and progress. They now have to translate or compare magic integers. The allocator should report the same outcomes through that shared status, so callers can pass it on directly.

Today SetupNewMdData returns an int. It gives 0 on success and -27 in three cases: the element type or sizes are refused, the size computed by das is negative, or malloc fails. In every failure case ReleaseMdData has already run. So the record ends up with a null data pointer and keeps its other fields, such as dataBytes. The writers nearby, WriteStackFile, WriteIcs and WriteOme, are switching to Status with kNoMemory for a failed allocation. Keeping an int here would leave -27 to be mapped by hand at each call site. Returning Status::kNoMemory from the same places as before keeps the behaviour and matches the writers' documented codes.

The header needs the report/status.h include, and the doc comment should name kOk and kNoMemory. The definition changes its signature and its three returns. The tests should compare against Status values. The refusal test still has to check three things: kNoMemory is returned, data ends up null, and dataBytes stays at 128. Any other callers comparing against 0 or -27 probably need a look.